Start-at-login and the update check don't fit how the desktop app is meant to work. On Linux the shell never provides a way to register for login or to open things, so the start-at-login setting silently does nothing there. The autostart logic lives in the shell, though the page's commands need it too. When an update check ends in the installed program restarting, the page gets an "update/restarting" error, and a check in progress can't be cancelled. The clipboard link also passes through a shell-only wrapper. Start-at-login should work on Linux, and update checks should be cancellable and report a restart as an outcome rather than an error.

Today sync_start_at_login passes app.services.autostart.get() as a possibly null pointer into a sync_autostart declared in the shell's autostart header. The Linux system_services never fills in autostart or opener, so on that platform the setting is probably never applied. I want the autostart sync to live in the app layer, in the desktop namespace, taking an Autostart reference. The caller checks that the service exists before syncing, and Linux gets real platform services for autostart and opening.

The clipboard side has a shell class, ClipboardLinks, that only wraps a ClipboardLinkStore to satisfy commands::ClipboardStore. The shell events config then reaches into it with an aliasing shared_ptr. I'd rather have the store itself be what the command reads, which probably means ClipboardLinkStore implementing that interface elsewhere. Then App holds a shared_ptr<ClipboardLinkStore>, the same pointer goes to services.clipboard and to config.clipboard, and the wrapper and the services include in the shell events header go away. The store also gains a way to mark the current link taken without returning it, and it only does so when a link is stored.

For updates, the command context's check_for_updates lambda collapses an empty result into CommandError{"update", "restarting"}. Instead it should take a std::stop_token, forward it to UpdateChecks::check_for_updates, and return std::optional<std::string>. An empty value then means the installer is taking over, and only real failures map to CommandError. The command code that consumes this needs updating to match.

The test double NotingAutostart needs is_enabled to satisfy the interface. The setup test should call desktop::sync_autostart with a reference and check desktop::autostart_enabled, still pinning that only an explicit zero turns start-at-login off and that nothing is logged.